Copying one file over an existing one is done by hand in several places. Each spot removes the target first because GCC 12's libstdc++ on Windows refuses copy_file over an existing file. This should be handled in one shared, consistent way so the journal copy, the exported database copy and the tools' copies stop duplicating the trick and its comment.

In LitCopieJournal, the copy of the log is ours. So today the code removes it with std::filesystem::remove, ignoring any error, and then calls copy_file. The converter export fallback in ExporteAvecConvertisseur does the same dance after a failed rename. The tools' CopyOver does it too, but it throws from copy_file without a path-converted name. The cause is the libstdc++ quirk: every file has inode 0, so it sees one file, even with overwrite_existing. I'll route all three through a single platform::CopyFileOver(from, to, ec) that returns a bool and fills the error code. That keeps the workaround in one place, next to PathFromUtf8.

In LitCopieJournal the failure path is unchanged. It reports ec through pErreur, removes any partial copy and returns the empty lines. The export path still checks ec and goes through EstCauseDisque/CauseDeCopie, so the helper must leave a meaningful error code on failure. CopyOver still throws, now a filesystem_error built from that code. Tests should pin down that copying over an existing file replaces its contents and that copying from a missing source returns false with ec set.